The live view's state document only carries the scoreboard today. Pages shown around the hall cannot tell which mat a board belongs to or who is called up next. The document should also carry the mat's name, the state of the bout list, and the next few bouts with their fighters. That way spectators and waiting fighters can see the coming bouts.

The state document header declares `state_body` (everything except the sequence number), `state_document`, which wraps a body with the sequence, and a check for whether a clock is running. Nothing there describes the mat or the bouts after the current one.

I'll declare a second body builder next to `state_body`, taking the mat name and a `CallUp`. That means including the call-up header here. It writes three things:
- "mat"
- "list", one of none, open, done or unreadable
- "next", an array of bouts, each with position, age and weight class, and blue and white name and club.

I keep this separate from `state_body`. The call-up changes on its own schedule: the watcher polls the list file every two seconds and also reacts to the folder changing. So `LiveBoard` can store the string through `set_call_up` and fold it into every document without rebuilding it on each paint.

The header comment says "next" holds up to three bouts. The function only writes whatever `call.next` holds, so the limit probably comes from `k_called` in the watcher, and I should check that.

An empty `CallUp` must give list "none" and an empty array, because that is what the program sends at startup.

Tests should pin down:
- each list value
- the field order
- that names and clubs with quotes are escaped.